Adding pictures to an exhibition is slow when many are chosen at once, especially full-size camera pictures. Preparing each file means drawing its thumbnail, and today those thumbnails are drawn strictly one after another, so a large selection keeps the user waiting far longer than the machine needs. Thumbnails for a batch should be drawn concurrently across the available cores. The result must not change: the same files accepted or skipped, the same ids, duplicates still collapsed, results in the given order, and each file still checked and bookmarked under one continuous access grant.

Right now `ExhibitionStore::prepare` handles each given path in one closure. It starts security-scoped access, checks that the path is a readable image, reads its `FileIdentity`, builds the id from the volume UUID (or file system number) and file number, skips ids it has already seen, creates the thumbnail folder, calls `makeThumbnail`, fills in a `Photo` (merging `added` and `photosOrigin` from `existing`), creates the bookmark and stops access. Everything is serial, and for camera pictures the thumbnail call is most of the cost, so the loop waits on decoding and scaling one image at a time.

I want to split the work into three passes. The first stays on the calling thread and keeps all the cheap checks and id derivation exactly as they are, collecting survivors into a small candidate record with path, id, identity and thumbnail target. The second draws thumbnails concurrently. The third builds the `Photo`s and bookmarks in candidate order, so the result order matches the input order as before. I could push the whole per-file closure onto workers, but then `preparedIds`, `existing` lookups and `Bookmark::create` would all run off-thread and dedup would need locking. Keeping only the thumbnail step concurrent isolates the parallelism to the part that is actually slow. I'll use the project's own `WorkQueue` with `waitUntilIdle` rather than bringing in another threading mechanism. Its width is `QThread::idealThreadCount()` clamped to between one and the candidate count, so a small batch doesn't get idle workers. A single candidate is drawn inline, since setting up a queue for one image buys nothing.

The catch is access. Today access starts and stops around each file. With thumbnails deferred, stopping access after the checks would leave the drawing and the bookmark to run outside the grant that justified them, or under a second grant. So I'll remember every path for which `startAccessing` succeeded, hold those grants through drawing and bookmarking, and stop them all at the end. A large batch therefore holds many grants at once. That is the price of judging and bookmarking each file under the same grant.

Edge cases: paths skipped for being empty, unreadable, not regular or duplicates never become candidates, and a failed `mkpath` still skips the file. A failed bookmark still drops only that file. The lambdas capture each candidate by reference, which is fine because `candidates` is not touched until `waitUntilIdle` returns. `added` for new photos is now stamped after the whole batch is drawn rather than per file. I think that's harmless, but I should note it. The serious open question is whether the thumbnail maker passed in, probably the indexer's renderer and `Indexer::makeThumbnail`, can safely run on several threads at once. That still needs a look before I rely on it.

Other code is affected too. `ExhibitionImport.PreparesAgainstACopyWhileTheExhibitionChanges` uses a sleeping renderer to keep preparation running while the main thread edits and reloads the store. With thumbnails drawn side by side, a 25 ms sleep per image probably collapses that window, so I'll raise it to 100 ms to keep the overlap the test depends on.

Tests should pin down that a multi-file batch returns references in input order with the same ids, and that duplicate files by identity still yield one entry. Every candidate should get its thumbnail drawn exactly once. A counting renderer with a short sleep could show that at least two calls overlap when the machine has more than one core. A file whose bookmark cannot be created should be dropped without affecting the others.